The random line-end test calls the forward line join only with whichever vector code the processor happens to pick. On a machine with AVX2, the SSE2 and portable ways are never checked, and on one without it, the AVX2 way is never checked. The test should check every way this processor can run against the reference join, so a fault in any one of them shows up.

Today the random test in RandomLineEndsAtEveryOffset calls JoinLinesForward(raw.data(), raw.size(), forward.data()) once and compares the result with JoinedByLines. Whatever dispatch sits inside only ever runs one branch on a given machine. The bulk loop is also changing: it now needs 192 readable bytes instead of 128, copies runs of up to 128 bytes, and has a separate 32-byte-store copy for AVX2. That makes separate coverage of each way more pressing. JoinLinesForward now takes a JoinPath, and passing kPortable skips the vector block.

In the test I build the list of paths in a small helper. It always holds kBest, kPortable and kSse2, and adds kAvx2 only when ProcessorHasAvx2() says so, so the test never runs instructions the CPU lacks. That needs the Processor.h include. For each path I make a fresh output buffer of 2 * raw.size() + 18 bytes. Reusing a single buffer could let stale bytes hide a short write. I put the path number in the failure message so a mismatch names the way that failed. The sparse inputs up to 600 bytes are long enough to reach the 192-byte bulk loop and runs near the 128-byte copy limit, so the test probably exercises both the fixed-store copy and the memcpy fallback. The fuzzer gets a loop over kPortable, kSse2 and kAvx2.